This file's formatting has drifted from the layout the rest of the project uses. Some message-box calls run past the line-length limit. Others are wrapped early or with continuation indents that don't match. The same drift shows up in the prompt, help, compile and connection code. I want all of these files brought back into one consistent layout that matches what the project's formatter produces. Nothing the editor does or shows should change, including every message text, title, button set and icon. This matters because the noise makes real changes hard to spot in review.

This file is `DocumentTable`. Its calls into `general_.prompt().Message(...)` are wrapped in several different ways. In `OpenDocument`, the "another database type" message is broken in the middle of a concatenation with a hand-picked indent. In `Write`, the "No Method for database type" call is split across two lines even though it would fit on one. The `ResolveConflict` and `QueryUnload` calls align their arguments under the opening parenthesis, which pushes the text far to the right. In `SaveDocument`, the `ReportNotSaved` call sits on one line that runs past the limit. None of this is wrong in behaviour. It just doesn't match the formatter's output.

The cause is almost certainly edits made by hand without running the formatter. The sibling files show the same pattern. There are short `case` labels spread over several lines, a one-expression `Title` helper written as a three-line body, and continuation lines in `Connections` that are off by one column. So I'll reformat every affected file in one pass, rather than nudging only the lines that look worst.

I could hand-wrap the long lines in `DocumentTable` and leave everything else alone. That would fix the symptom here but keep the project inconsistent, and the next formatter run would churn the same lines again. Letting the formatter decide gives one stable layout. Some long calls become a break right after `Message(` with a uniform four-space continuation, and calls that fit go back on one line.

The edge case I care about is the message strings. Where a literal is already split into adjacent pieces, as in "log in " followed by "again after restarting the editor.", the pieces have to stay byte-for-byte the same, including the trailing space. Otherwise the compiler joins them into different text. The same goes for the `"\n\n"` sequences in the conflict and modified-program prompts, and for the `"... checked (" + now.why + "); nothing was written."` text in `SaveDocument`. Reformatting must only move whitespace between tokens, never inside a literal. The control flow around these calls must stay exactly as it is: the `return 0` after the type mismatch, the `Answer` checks in `ResolveConflict`, and `a == Answer::kNo` in `QueryUnload`.

For verification, the files should build as before, and the existing tests should pass unchanged. No test should need editing, because no behaviour moves. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails if anything would change. That check would also catch this drift coming back. It is worth a quick look that the message texts in any prompt-capturing tests still match exactly, since those are the strings most at risk of an accidental edit during the reflow.